Every proxied request allocates a full 64 KiB relay buffer up front, even when neither the request nor the response has a body, or when the body is only a few bytes long. With many concurrent small exchanges, that is a lot of memory spent on nothing. I want the buffer that carries body bytes to be allocated only when a body actually has to be relayed. When the body's length is known, it should be no larger than that body needs, up to the current ceiling. Bodies and chunked streams of unknown length must still stream exactly as before.

Right now `proxy_request` calls `std::make_unique_for_overwrite<RelayBuffer>()` for every exchange. `RelayBuffer` is a `std::array<char, RELAY_BUFFER_SIZE>`, which is 64 KiB. That happens before anything is known about the bodies. The buffer goes through `exchange_heads` into `forward_request_body`, and later into `stream_response`, which hands it to `read_body_piece` and `parse_buffered_body`. A GET with no request body that gets a 204 or a HEAD answer still pays for the whole allocation. So does a JSON reply of a hundred bytes.

I want `RelayBuffer` to be a small class holding a `unique_ptr<char[]>` and its size. Its `get(length)` returns a span of at least `min(length, RELAY_BUFFER_SIZE)` bytes, clamped to at least one, and it reallocates only when the current buffer is too small. The one-byte floor matters because a zero-length span would make the body reader spin without progress. With a known `Content-Length` of 0 the parser is probably done before any read, but the floor keeps the span well-formed anyway. A helper, `body_buffer`, asks the parser for `content_length()` and falls back to `RELAY_BUFFER_SIZE` when the length is unknown. That covers chunked and read-until-close bodies, so they keep the full-size buffer.

Another option is to allocate inside each function on its own. I'd rather keep one object owned by `proxy_request` and passed by reference, because the request and response phases can then share storage. If the request body needed 10 bytes and the response needs 50 KiB, `get` grows the buffer once. If the response needs less than what was already allocated, the existing buffer is reused. Growing throws the old contents away, which is fine because nothing carries over between the two phases. A `std::vector` would zero-initialise its bytes, which is why `make_unique_for_overwrite` on a `char[]` is the better fit.

The functions below the relay level, `parse_buffered_body` and `read_body_piece`, should take `std::span<char>` rather than the buffer object. They only need `data()` and `size()`, which the span provides. `forward_request_body` and `stream_response` take the `RelayBuffer&` and fetch a span from it at the start. `stream_response` should not fetch one when the page framing is `PageFraming::none`. Otherwise a bodiless answer would allocate after all, defeating the point. In that case I pass an empty span. I still need to check that nothing in the none path dereferences it. The existing branches guard the read on `framing != PageFraming::none`, but the rest of `stream_response` should be looked at too. `exchange_heads` only forwards `relay`, and it calls `forward_request_body` only when the request framing isn't `BodyFraming::none`. That means bodiless requests never touch the buffer. New includes are `<algorithm>` for `std::clamp` and `<span>`.

One edge case is a `Content-Length` larger than the ceiling. `std::clamp` on `uint64_t` caps the request at `RELAY_BUFFER_SIZE` before the cast to `size_t`, so nothing truncates. Another is a server that sends more bytes than it declared. The parser bounds the body by its declared length, so a buffer sized to that length should be enough. A HEAD response that carries a `Content-Length` probably has framing `none`, so it won't allocate for a body that never comes, but it's worth confirming in `page_framing`.

Tests should cover several cases. A small fixed-length response body must arrive byte-for-byte intact, including when part of it came in with the head and went through `parse_buffered_body`. A body larger than 64 KiB with a known length must still stream completely. A chunked response and a chunked request body must both relay unchanged. A request with a small body followed by a large response must work across the buffer growing. Bodiless request/response pairs, such as a 204, must still complete and keep the connection reusable.